The upload helper draws on the app-wide progress overlay by itself. It shows "正在上传..." with the audio progress and "上传失败，请重试" when an upload fails. Screens that use it also own that overlay, so the helper's updates can arrive late and cover what the screen meant to show. For example, audio progress can hide the error after the picture upload has already failed. The helper should stop touching the overlay. It should report audio progress to the caller on the main thread and let the caller decide what to show for a failure.

Today the helper's audio upload drives ProgressOverlay directly. The existing test waits for the overlay to reach progress 1.0 with kind Progress and status "正在上传...". On failure, the token path and the token request's error handler both call a local showUploadFailed, which dispatches ProgressOverlay::showError with kUploadFailedStatus to the main thread. The failure test checks this through an overlayShowsUploadFailed fixture helper. For the cases that should not show it, the test drains the main queue and asserts the overlay is not showing that text.

The trouble is that the overlay is a single global and the helper is not its owner. The submit screen runs a picture upload and an audio upload together. When the picture's storage fails, the screen shows its error, but the audio's progress, or the helper's own failure text, can be dispatched after that and replace it. The submit screen test had to fake this with a manual showProgress call to describe the race. A screen cannot reliably sequence its overlay when a shared helper writes to it behind its back.

I'll make uploadAudioWithPath take a progress callback and have the helper call it on the main thread, leaving the overlay alone. A flag to mute the helper's overlay would have kept two writers in the code and only moved the race. For failures, the callers still need the helper's view of what to show, because a storage error may have no text of its own. So I'll expose a static mapping from a QVAPIError to its shown text, named QVQiniuUploadHelper::shownFailure. It gives "上传失败，请重试" for the cases that used to show it and the error's own description otherwise. The failure table's showsUploadFailed flag then describes this mapping instead of an overlay state.

The callers change with this. The user edit screen's submitFailed needs both the reason to track and the text to show. It tracks the reason, falling back to the shown text when the reason is empty, and displays the shown text. The submit screen moves to a publisher that reports stages and fractions, and the screen maps them to the overlay itself. The helper's source drops its ProgressOverlay include and the showUploadFailed helper.

There are edge cases. Progress may arrive on a worker thread, so the helper must hop to the main thread before calling the callback. Fractions should never go backwards, and the last one should be exactly 1.0 once the upload finishes. A caller may pass no callback at all, so the helper should still upload. It is probably easiest to skip the call when the callback is empty. Failures must still be reported exactly once per upload.

The audio test should collect the fractions in the callback and assert platform::isMainThread() on each call. That needs platform/Dispatch.h, and std::is_sorted needs <algorithm>. It then waits until the last fraction is 1.0, checks the list is sorted, and asserts the overlay is not showing. The failure test should compare shownFailure(*error) with either the upload-failed text or the error's description. After requests settle and the main queue drains, it should assert the overlay is not showing and that only one report arrived.